Reading an RTF-like document with many differently formatted runs is slow, and it produces far more distinct Qt formats than needed. The reader remembers only the last handful of character and paragraph formats it built, so once text cycles through more than a few styles, such as in tables, fields or heavily styled documents, it keeps rebuilding formats that are equal to ones it made earlier. Qt then stores them as new formats. Formats made earlier in the document should be reused whatever the order they come back in, so that documents with many styles load faster and stay lean.

Today KeptFormats holds at most 16 key/format pairs in a vector. Find scans the vector linearly for an equal key. Once the vector is full, Keep overwrites entries round-robin through FNext. That fits text that alternates between two or three states. It fails when a document uses more than 16 distinct character or paragraph states: a state that returns after the ring has wrapped is a miss, a fresh format is built, and Qt stores it as a new one. Making the vector bigger is not the answer, because the linear scan grows with it and every run of text pays for that scan.

I want a hash map keyed by the same keys, which are ParaState and a pair of CharState and an int, with a much larger bound of 4096. When that bound is reached I drop everything and start over instead of evicting. This keeps memory bounded for documents with huge numbers of states, such as ones where each field's result carries its own formatting, and needs no LRU bookkeeping. Find becomes a single lookup. Keep uses insert_or_assign so that an existing key is overwritten rather than left stale. The hash only has to agree with equality, so it does not need to cover every field. I mix the fields that most often tell states apart: font, size, colours, vertical alignment, the boolean flags packed into one int, and the pair's int for character states; alignment, indents, spacing, line spacing and the tab-stop count for paragraph states. I use FNV-style mixing. Equal states then hash alike by construction, and collisions only cost an equality compare. I need to check that operator== still exists on both state types and that the fields I name really are int-convertible. I also need to add the unordered_map include.

A test should check that a document cycling through more than 16 distinct states reuses the formats already made. It should also check that states differing only in a field left out of the hash, such as tab stop positions with the same count, still get distinct formats, and that passing the 4096 bound still yields correct output.